Starting a puzzle and resuming one disagree about when the session keeps the puzzle's generation code. When a saved generated puzzle comes back, a code with zero columns, such as one that could not be read, is treated as no code. Starting a fresh game from the same kind of puzzle keeps that empty code as if it were real. Both paths should give the same answer: a generated puzzle with a usable code keeps it, and anything else has none. The same holds for the choice of play mode.

In `Session::begin(const Puzzle&, int)`, `code_` is set whenever `puzzle.origin.kind` is `Generated`, whatever the code holds. `Session::resume` sets it only when the kind is `Generated` and `puzzle.origin.code.columns > 0`. So a generated puzzle whose code is empty gets a code through `begin` but none through `resume`. The elsewhere path that rebuilds a kept game sets `origin.code` only when `PuzzleCode::read` succeeds, so a default code with zero columns can reach these paths. Whatever `code_` drives later, probably showing or sharing the code, could then act on an empty one after `begin`. The rule that drops Beginner to Normal when `puzzle.hasOneSolution()` is false is also written out twice, in `begin` and in `resume`.

I want one private static helper for the code and one for the mode, declared in the header with a short comment each, and both `begin` and `resume` calling them. I could copy the `columns > 0` test into `begin` instead, but two copies are how the paths drifted apart in the first place. The code helper returns `std::nullopt` for any non-generated origin and for a generated one whose code has `columns == 0`; otherwise it returns the code. The mode helper keeps the existing rule exactly.

A test should start a generated puzzle whose code has zero columns and check that the session reports no code, the same as when that puzzle is resumed. A second test should start a generated puzzle with a real code and check that the code survives both `begin` and `resume`. A third should confirm that Beginner on a puzzle without one solution still plays as Normal on both paths.